The tip bar window tests are flaky when run next to other GUI test suites. The fixture insists that our main window is active, and the checks then require that the active and foreground windows still equal the main window after the tip shows or is clicked. When another process's tests grab the foreground meanwhile, these checks fail, or the fixture setup aborts, even though the tip bar did nothing wrong. The tests should verify only what the tip bar itself is responsible for: it never becomes activated or focused, whatever other processes do with the foreground.

Right now the fixture's SetUp makes the main window the application's main window, calls SetForegroundWindow and SetActiveWindow on it, and then asserts that PumpUntil sees GetActiveWindow() equal to main. The two tests, AppearsWithinTwoTicksWithoutTakingTheActivation and AClickNeitherActivatesNorReachesIt, then check that GetActiveWindow() and GetForegroundWindow() are still main after showing, hiding or clicking the tip. All of these depend on global foreground state, which other processes running GUI tests at the same time can change. If another test window takes the foreground, SetForegroundWindow may be refused or undone. Our assertions then fail for reasons unrelated to the tip bar.

What I actually want to pin down is narrower: the tip window must never be activated and never receive focus. That is a property of our own thread, and a thread-local WH_CBT hook observes it directly. HCBT_ACTIVATE and HCBT_SETFOCUS fire with wParam naming the window about to be activated or focused. If that handle equals the tip window, the property is violated. A hook installed with GetCurrentThreadId() sees only our thread, so foreground changes from other processes cannot trigger it. I'll wrap this in a small RAII class. It stores the watched HWND and a seen flag in statics, because the hook procedure has no user pointer. It installs the hook in the constructor and unhooks in the destructor. The statics mean only one watch can be active at a time. That's fine for these tests, and the destructor clears the watched handle.

I considered keeping the foreground checks and retrying them, but that only lowers the failure rate. Comparing GetActiveWindow() to main is also wrong in principle when main itself may have lost activation to another process. So the equality checks become negative ones: the watch saw nothing, and GetActiveWindow() and GetFocus() are not the tip window. Both still hold no matter who owns the foreground.

In SetUp, I'll keep the attempt to activate main, since it helps the tests behave normally when the desktop is quiet. But I'll drop the ASSERT_TRUE around PumpUntil, so losing that race no longer aborts the test. Nothing later depends on main being active any more.

Placement of the watch matters. In the first test, I create it after SetTextAt but before ShowAndCount, so showing the window is covered. The same watch stays alive through SetVisible(false), so hiding is checked too. I'll assert IsHooked() right away, because a failed SetWindowsHookExA would otherwise make Seen() pass silently. In the click test, I create the watch after the direct WM_MOUSEACTIVATE check and before SetCursorPos and SendInput, so the synthesized click and the pumped ticks fall inside the window being watched. The hook runs during message pumping on this thread, which PumpUntil provides.

One edge case: the hook returns through CallNextHookEx and never blocks, so it doesn't change behaviour, only observes it. The other checks stay as they are: the tick limits, the size and visibility assertions, and Close() destroying the window. The tests should end up asserting no activation or focus of the tip across show, hide and click, independent of global foreground.